Every edit in the sprite editor document that needs something selected first checks that on its own. Nudging, setting offsets, setting a slot's part id, removing and moving slots, adding slots, header values, duplicating and deleting sprites, and part edits (rename, cell, id change, delete) each word their own refusal. The slot panel repeats the slot check separately. These checks can drift apart in wording or strictness. The wanted outcome: with nothing suitable selected, every such edit refuses with the one right message and leaves the document exactly as it was. That means no sprite or part changed, no change reported and nothing to undo.

Today each editing method in EditorDocument starts with its own guard. nudge, setOffsets and setPartId each fetch selectedSprite() and refuse with "select a slot first" when the record is null or selection.slot is below zero. addSlot refuses with "select a sprite first" when there is no sprite. PanelEdits::applySlot repeats the slot test a third way, through getSelection(), checking that selection.sprite is empty or slot is negative. The copies are not all written the same way: nudge, setOffsets and setPartId share one wording of the test and applySlot has another. Nothing checks that every edit refuses the same way, or that a refusal leaves no trace.

I mean to give the document one place that answers "is the selection enough for this edit?". That will be a refusedWithout taking a Needs value (slot, sprite and, probably, part). It returns the refusal Outcome or nothing. Each edit calls it first, before touching selectedSprite(). In nudge, that keeps the existing order: a missing slot is reported before the root-slot message for slot 0. applySlot calls the same helper instead of its own test, so the helper and Needs have to be public. The part edits (setPartName, setPartCell, changePartId, deletePart) probably move to it as well, with "choose a part first". I still need to look at each remaining method for the same pattern.

A shared helper is better than tidying each guard in place. The messages then live in one spot, and a new edit cannot invent its own wording or forget a case. The other option, checking selection in callers such as the window, would leave the document accepting edits it cannot make.

The test goes through a table of cases. Each case opens a document, records its sprites and parts, and clears pending changes with takeChanges(). It then runs one edit and expects changed to be false and the exact message. It also expects unchanged sprites and parts, an empty ChangeMask and canUndo() false. That last check makes sure a refusal never opens an undo step. Slot-needing edits run against the chain data, where probably a sprite but no slot is selected after opening. Sprite-needing edits, plus a nudge, run against a file with no sprites, so the missing-sprite path is covered too. Part edits run with no part chosen, and deletePart is called with std::nullopt. SCOPED_TRACE names the failing case.